Generating the manual's text in a debug build can hit JUCE's non-ASCII string assertion, and the multiplication sign in the editor size, the en dash for parameters without a callout number, and the minus sign in dB figures may come out garbled depending on how the compiler reads the source. These characters should come out correctly on every compiler and build.

In ManualText::addFromCode, the editor size is joined with a literal " × ", and the parameter table falls back to juce::String ("–") when a parameter has no callout number. Both are non-ASCII characters inside narrow string literals. juce::String built from a plain char pointer expects ASCII and asserts in debug builds otherwise. The bytes that end up in the literal also depend on the source and execution character sets, so a compiler that does not assume UTF-8 probably yields mojibake. The figures code has the same problem with "\u2212" in its decibel and signed-dB formatting.

I will build each character from its code point with juce::String::charToString, using 0x00d7 for the multiplication sign and 0x2013 for the en dash. For the minus sign I add a small minusSign helper on the figures side, since it is needed twice there. The ternaries then need juce::String on both branches, so the "+" and empty cases get wrapped too. I could have used CharPointer_UTF8 with escaped bytes, but code points are easier to read and do not depend on encoding. A test should check that editor:size contains U+00D7, that a table row without a callout number shows U+2013, that a negative dB figure starts with U+2212, and that a debug run triggers no assertion.